Reopening a network serial port right after closing it often fails with "port in use". The server has not yet let go of the previous client, even though that client was this program a moment ago. Opening should try again for a short while, within the caller's timeout, before reporting the port as in use.

Separately, data a server sends before the open finishes can pile up without bound. Only a refusal's text matters at that point, so it should not accumulate.

Today Open computes its deadline, hands the full `milliseconds` to Connect, sets the line up, and clears `pending` on success. Any kInUse coming back from that path goes straight to the caller. I'll move a single attempt into a private OpenOnce that takes a deadline and gives Connect only MillisecondsLeft(deadline). Open then becomes a loop that retries only kInUse. It pauses 100 ms between tries and stops once the next pause would reach the earlier of the caller's deadline and one second after start, so no retry outlives `milliseconds`.

I don't retry every error. kClosedAtOpen and the RFC 2217 setting refusals are real answers, and retrying them would only hide them. The pause goes through an interruptible socket Pause, so an interrupt ends the open with kInterrupted instead of sleeping it out. The header comment has to state this retry behaviour.

For the buffering, I'll add an `opened` flag that is set only when OpenOnce succeeds. Until then, KeepTailWhileOpening trims `pending` to its last kKeptAtOpen bytes. Before the open, data is only read for a refusal's wording and is dropped afterwards anyway. ClosedAtOpen loses its const, probably because it now reads a few more times to catch the server's last words. Its callers still need a look.

Tests should pin down four cases. A server that says "in use" once and then accepts must open successfully. One that always refuses must give kInUse after about a second, or sooner when `milliseconds` is shorter. An interrupt during a pause must give kInterrupted. A flood of data before the open must leave `pending` bounded while the refusal text is still detected.